Checking a result's columns against the cached table descriptions costs too much. Every column of every result builds a fresh name and scans all known tables, so a wide select from one table pays that cost once per column. Packets are now written straight from fetched values, so this check is a larger share of each select. It should cost about one lookup per table. Also, when a description is dropped because a column no longer matches, any rollback state kept for that table must be dropped with it.

Today `TableCatalog::check` handles each field on its own. For each one it builds a `QString` of db and org_table, then walks all of `m_tables` comparing names case-insensitively. Every matching entry gets its column checked, and the entry is erased if the column is missing or `sameColumn` disagrees. Columns of a result nearly always come from one or two tables, so that repeated string building and full scan is wasted work. Also, the erase touches only `m_tables` and never `m_rollsBack`. I think that leaves a rollback record for a description that no longer exists, so a later rollback could probably bring the stale description back.

My plan is to build the table key as a raw `QByteArray` from the field bytes and compare it with the previous field's key. Only when the key changes do I convert it to a `QString` and run one `find_if` with the same case-insensitive compare, keeping the iterator. On a mismatch I erase `described->first` from `m_rollsBack`, then erase the entry and set the iterator to end. The rest of that table's columns are then skipped, which is right because its description is already gone. The byte key is compared exactly. A change only in case just triggers one more lookup. That costs a little but never gives a wrong answer. One thing does narrow: only the first matching entry is checked. That matters only if the catalog could hold two names that differ only in case, and I should check whether it can.

Tests should cover these cases:
- A wide result from one table whose columns all agree, so the description stays.
- One column that disagrees, which drops both the description and its rollback entry.
- Tables interleaved as A, B, A, which should still find A again after B.
- Expression columns with an empty org_table, which should be ignored.